The lock test file also carries a test for VeyException thrown by pointer. That test has nothing to do with the lock, and the file has to include VeyException's header just for it. Each suite should test only its own subject, so this test should come out of the lock tests, leaving them covering only the lock.

Right now the file with the VeySafeLock tests (recursive holding, release during unwinding) also has TEST(VeyException, ThrownByPointerWithItsMessage). That test throws a heap-allocated VeyException, checks its message text and length (34) and that code is 0, then deletes it. Because of it, the file includes wire_types/support/VeyException.h, which the lock tests themselves probably don't need. I'll drop that test and the include. The namespace and the lock tests stay as they are.

Before removing it, I need to know VeyException is still exercised elsewhere. The CWirePrice tests include the same header and expect the decode paths to throw on a null buffer, so they probably still cover throwing. Whether they catch by pointer and check message and code the same way needs a look. If none do, those checks should move there rather than just disappear. The lock file should still build once the include is gone, since <stdexcept> and <thread> stay.